The player can only flip pictures vertically. There is no way to run decoded video through an arbitrary FFmpeg filter description such as "hflip" before the pictures reach the host. Users want to set a filter chain on the player and have it apply at Open, so they can turn or adjust video without post-processing every frame themselves.

Today the video thread takes each received frame's best_effort_timestamp and calls SynchronizeVideo, then QueuePicture on the raw decoded frame. The only transformation available is the vertical_flip setting carried in the open settings. I want to add a filter string to the player and copy it into the settings at Open, the way the other settings are copied. The video thread then pushes frames through a buffer source into a filter sink, and the sink's time base, not the stream's, converts pts to seconds. The graph depends on frame format and size, so I keep the last width, height and format and rebuild when they change. If configuration fails, I record that and fall back to queuing the unfiltered frame so playback continues. One decoded frame can yield zero or several filtered frames, so I drain the sink in a loop. I stop as soon as QueuePicture reports a flush. The graph is released in CloseVideoComponent.

The existing flip test grows into a filtered case. After the flip checks, it sets "hflip", opens the test video into a recording host, waits for a frame and stops. The first picture has a bar that hflip moves to the right, so HostBar should read about 144.